When the player opens the Game menu during the demo's name entry and picks Return to title, then answers yes, the title screen should appear. Today the entry's close starts a fade to black that belongs to the scene after the entry. When a document code such as a return to the title or a load leaves the script instead, that black probably stays over the title or the loaded game. The title should draw normally, and a headless demo test in English should pin this down and keep a frame of the title.

At present CNameInput::OnClose fades to black whenever scene skip is off and a Document exists. The fade is meant for the script's next command, which fades back in after the entry. The entry does not know why its loop ended, though. A document code, such as a return to the title or a loaded game, leaves that script. Nothing then comes back from the black, so it probably stays over whatever comes next. The close needs to know whether the loop is unwinding for a document code.

The base's loop seems to offer RunLoopAndClose with a callback that reports unwinding, so I override Run in CNameInput. It keeps what the base run does first: ListActive, then resetting the mouse wheel to 0. It then stores the flag in a new m_unwinding member, and OnClose skips the fade when the flag is set. I prefer this to clearing the fade after the title opens, because the title should not have to know about the entry's black. Checking some global document state inside OnClose would also be worse, because the loop itself is what knows the reason. I still need to check that the base Run really does only ListActive and the wheel reset, or the override will drift from it. The normal path has to stay as it is: a Return on confirm still fades, and the Japanese test that checks the name in the next message covers that.

The new test sets the language to 0 for English, turns off SkipTitle, and starts with name_alone.mes. It waits for the entry's cell at 505,106. It then clicks Game and its first item until the yes/no question's cells appear. It clicks yes until route::TitleShown matches, which needs the DemoStoryRoute header. Finally it keeps the frame as title_from_name_entry, so the assertion is that the title's buttons are drawn rather than black.